A worker that reports progress every few rows posts a progress position for each report. The window then has to wake up and handle every one of them, hundreds of thousands on a long job, even though its progress bar only ever shows the newest. A window that only displays where a job stands should be able to ask to receive just the latest position while it is busy. Every other message must still arrive, and messages must keep the order they were posted in. The main window and the batch progress display should use this.

Today every post becomes its own MessageEvent queued to the Receiver. Its event() calls the handler once per message, so a burst of MSG_PROGRESS positions (wParam 2) costs one wake-up each. The registry maps a handle to a QPointer<Receiver> and keeps nothing else. A poster therefore cannot tell whether an earlier position is still waiting.

I plan to make the registry entry also hold the choice the window made at Register, either every position or only the latest, plus a pointer to the last position event that was posted and not yet delivered. When a new position is posted and that pointer is set, the poster overwrites its lParam instead of queuing a new event. Any other message clears the pointer so order is kept: the positions before a start/show message stay separate from the ones after it. On delivery, event() must clear the pointer and read lParam under the registry mutex, because a poster may still be merging into that very event. Unregistering has to happen in the Receiver destructor rather than from the destroyed signal, so no poster reaches a half-destroyed object. An option at registration keeps other windows unchanged, since the default stays as it is. Tfmmain and TBatchProgress opt in.

The test should post from another thread while the window's thread sits in poster->wait(), so nothing is delivered early. The sequence is a start position (wParam 1), 200 positions, MSG_SHOW_MAIN, 300 more positions, and an end (wParam 3). The window must see exactly {1,500}, {2,200}, {2,500}, {3,500}, which shows that only wParam 2 merges and that another message splits the runs. After delivery, one further position must come through as its own message.